Storing a user's password takes the same statement in three places: saving a user, changing one's own password, and converting a plain-text password at login. The statement sets the hash, clears the typed password and resets the failed-attempt count and time. If these copies drift apart, one path could leave the typed password or old failure counts behind. Saving a new user also runs this update before the user's row exists. The session also no longer holds a password field. Storing a password should mean the same thing on every path, and a new user should get no pointless update.

Today UserStore::save, changePassword and logIn each run their own copy of one update on SUSERS. It sets PWHASH, nulls USERID, sets PWFAILS to 0 and PWFAILAT to null for the named user. The three copies match now, but nothing keeps them that way. Storing a password means more than writing a hash: it also clears the typed password and the failure record. If one copy ever left out the PWFAILS reset, a user could change their password and still find the account counting earlier wrong attempts. So I want one local helper in the anonymous namespace. It takes the transaction, the user name and the hash, and all three paths call it.

In save, the update runs whenever a password was typed, including when isNew is true. For a new user that happens before the row is written further down, so the statement matches nothing and does nothing. I limit the call to typed && !isNew. The new-user path probably writes the hash in its own insert, since the hash is computed ahead of the transaction whether or not the user is new. I still need to check that the insert really uses `hash` and leaves USERID empty, or new users would end up with no password. The reserved-user branch keeps working as before: for an existing reserved user only the password changes, and the flags stay as they are.

Separately, Session is losing its UID member, so applyLogin's s.UID.clear() has to go. Its comment about no password kept in memory now sits on the Session field line instead. Anything else that still reads s_.UID or session.UID will fail to compile, and I'll fix those uses as they come up.

Tests should cover five cases. Changing a password resets PWFAILS and PWFAILAT and nulls USERID. Logging in with a password still stored as typed leaves a hash, a null USERID and zero fails. Saving an existing user with a typed password replaces the hash. Saving a new user with a password yields a row whose hash checks against the typed password. Saving with no password typed leaves PWHASH unchanged.